Clicking into a document window that doesn't have the keyboard focus is supposed to focus it and do nothing else. Right now that first click also reaches the active tool, so it can select or deselect objects by accident. Separately, there is no way to mirror the selected object. I'd like Flip Horizontal and Flip Vertical commands that act on the selected object in the focused document window. Flipping should mark the document as modified and keep the flipped object selected. Both commands should be greyed out when nothing is selected.

In `mousePressEvent`, a left press is meant to be swallowed when the view is not focused: it calls `setFocus(Qt::MouseFocusReason)` and returns before the tool sees the press. The guard tests `!hasFocus()` at press time. But Qt moves the focus to a click-focus widget before it delivers the press, so `hasFocus()` is already true. The guard therefore probably never fires, and the focusing click goes on to the tool. I can't fix this by reading state inside the press handler. Instead I'll record the fact in `focusInEvent`. The press then owns the focus change when the reason is `Qt::MouseFocusReason` and `QGuiApplication::mouseButtons()` reports a button held down. The next left press consumes that flag and clears it. Focus that arrives through Tab, or programmatically with no button down, leaves the flag false, so those clicks behave as before. I'll keep the `!hasFocus()` test as well for any path where the press does arrive first. The new member needs declaring and initialising to false in the view header.

For flipping, I'm handling the commands in `CvxView::OnCommand` rather than in the document, because I need to reselect with `SelectCanvasObject` afterwards. The flip itself goes in a helper in the document layer, which returns the resulting sprite or null on failure. More than one view can be in the command chain, so the handler acts only when this view has the keyboard focus. It still returns true so the command isn't passed further along. Only a non-null result marks the document modified and reselects it. `OnUpdateCommand` enables both IDs exactly when `m_doc.GetSelected()` is non-null. The command IDs and menu entries also need to exist elsewhere. The move tool's right-click context menu is probably where users will reach them.

Tests should pin down three things. A simulated click on an unfocused view gives it the focus but leaves the selection unchanged. A second click is handled by the tool. A flip with a selection mirrors the pixels and sets the modified flag. With no selection, both actions are disabled.